The values loader reads any path it is given without limit: a huge file or one endless line costs unbounded memory and time, and a FIFO makes it wait for a writer. It should read only regular files, within fixed bounds, and the fuzz target's model of its eight line reads must keep matching it.

This harness builds its expected result from the whole fuzz input. It splits that input on line feeds with the loader's rule that, once the file has ended, the last text fills the remaining rows. It then checks each line with numbersFit. The loader is about to keep only the first 4096 bytes of a line and to treat the file as ended after 65536 bytes in all. Without a matching change, any input past those sizes would make the model and the loader disagree.

I will mirror both bounds here, with the same values as the loader, and the two copies must be kept in step. I cut the input text at the file bound, and the scratch file is probably written from that same text. I trim each newly read line to the line bound. Trimming after the split matters: the loader drops a long line's tail but still consumes up to the line feed, so the next row starts where the model's does. A test should cover inputs longer than 64 KiB, a line longer than 4096 bytes, and a last line without a line feed that falls at the cut.